When the table file cannot be used at start (it is not a database any more, or one of its tables has another program's shape), the program leaves the user stuck with no way forward. The user should instead see the reason together with the restore window. That window should bring back a backup copy and keep the unusable file aside. Where the file can still be read, the user should be able to view it read-only. Two smaller points: the main window should show where the data lives, and an empty copy should read "0 байт", not a kilobyte it does not have.

Today the restore window only makes sense once a data module is open. Its list is filled from Main_DataModule->DataDir(), so at start, with no usable file, there is nothing to hang it on. The size column goes through a local sizeText that clamps anything under a megabyte to at least one "КБ" with std::max. An empty file therefore reads as 1 КБ, which is wrong. Both need attention before a startup path can offer the restore. My tests should pin down the behaviour the user sees, not the plumbing.

For the size, I want the helper reachable from tests as BackupSizeText. Below 1024 bytes it should give bytes ("0 байт") and drop the clamp. The existing check that copies show " КБ" with a leading digit still holds for a real copy. I add one comparison for zero next to it, so the rounding rule is stated where the Russian units are already checked.

The start case is the main piece. I plan a data-driven test with three damages. The first writes 8192 bytes of 'Z' over the file, so it is no database at all. The second replaces USER with a one-column table. The third does the same to the reference table Soz. The first two cannot be worked with, so the problem window should hide its view button and offer only the restore. For the reference table I expect the data to still be readable, so the view button is visible and the store opens read-only. Each case first adds a tester "Из копии", makes a backup and closes the module, so the copy holds that row.

The test drives Startup::OpenStoreAtStart with the fixture directory and answers the problem window through whenModal. It nests a second whenModal for TRestore_Form that presses its restore button. A message recorder answers Yes to whatever confirmation the restore asks; which question that is still needs a check against the restore code. The restore window has to accept a data directory directly for this to work, falling back to the module's when none is given.

After start, the test asserts four things. The module exists. ReadOnly() is the inverse of the restore flag. "Из копии" is readable from USER in both branches: from the copy after a restore, and from the intact data rows when only viewing. The backup directory holds exactly one damaged-*.db after a restore and none otherwise, which pins down that the unusable file is set aside rather than overwritten or deleted.

I also want the main window to say where the data is. The read-only test already checks the status bar. I extend it to find a DataLocation_Label and check that its text contains the table file path in native separators. I compare with contains rather than equality so that wording around the path stays free.